The table filter code is tangled with the rest of the program. Besides running filters, it keeps the cursor on its record across map changes. To do that it reaches into the global application state and the console. It also calls the condition evaluator directly. As a result the table layer cannot be built or tested without the app, screen and expression modules. Filter runs should depend only on table-level pieces. Cursor keeping belongs with browsing. Filtering must behave exactly as before: same matches, same abort handling, same cursor restoration.

Right now the filter source does two jobs. SetFilter walks the visible records in file order with VisibleRecordScan and collects the physical numbers that pass. It allocates the condition work area before the loop and calls MatchRecord for each loaded record. It frees the work area either when progress() asks to stop or after the loop ends. The same file also holds RememberCurrentRecord and RestoreCurrentRecord, both the table overloads and the no-argument ones that go through CurrentTable(). Those read App() for rememberedRecord and options.dontKeepPos, and Console().rows to centre the restored row. That is why the file includes app/app_state.h, console/screen.h and expr/condition.h.

The dependency runs the wrong way. The table layer should not know about the application singleton, the screen, or the expression module. Cursor keeping is a browse concern, and the expression evaluator sits above tables. I want the table code to compile and be tested on its own.

For cursor keeping I'll move the code unchanged into a browse-side file, keep_position. ListRecord, the reversed-view conversion, the -1 "refresh asked not to keep the position once" rule and the reset to 0 all come along as they are. The no-argument wrappers over CurrentTable() are dropped from the filter file. Whether the browse side still needs them, and where their callers get them, still needs a look. Any caller that took those declarations from table/filter.h will need the new header.

For the condition calls I can't simply move code. The filter run has to evaluate a condition, and expr sits above table, so the table layer needs a seam. The table file already had a SetComputedNumericTest registration for the same reason. I'll put that kind of indirection in one place: an ExpressionHooks struct reached through TableExpressionHooks() in table/expression_hooks.h. It holds allocateConditionWorkArea, matchRecord and freeConditionWorkArea. The expression module fills the struct in at start-up, and SetFilter calls through it. The table file's lone gComputedNumeric callback should fold into the same struct, so its setter goes away.

Edge cases concern hooks that were never installed. Allocation and freeing are simply skipped when absent. A missing matchRecord means no record passes, so an empty map comes back rather than a crash. I check the hook before calling it on each record, and that check comes after scan.Load, so a record that cannot be read still fails first. The abort path has to free through the hook as well, then clear filterMap, hasFilterMap and filterCount and return 0 as before. Otherwise the work area leaks on cancel.

For tests, the keep-position cases leave the filter test file and move to a browse test. They cover the cursor staying on record 3 through a filter and a sort, a reversed view remembering what it shows, the no-maps case where the record equals the row, the -1 refresh rule, dontKeepPos, and an empty view setting rememberedRecord to -1. The filter tests then no longer need app_state.h. The five-record fixture becomes a shared helper, OpenFiveRecordTable, so both suites build the same table. The filter tests still include expr/condition.h, presumably to get the hooks installed. A check that SetFilter yields an empty map when no hooks are installed would pin down the fallback.